When a layout file fails to load, nothing says so. The loader just returns false, and the caller has no way to tell why. The file could be missing, empty, a directory, or protected text that does not decode. Loads should record a readable reason and log the failure with the file's path once. A repeat failure on the same file should stay quiet, and a successful read should be noted.

Right now the member Load of LayoutFromXML clears the target and returns a bare false when the path is null, LoadFile fails, or the text is empty. It also returns false when TextCrypt::DeCrypt rejects the text, and the static pointer overload passes that result straight through. The reader base is gaining an error() string, plus Fail and ClearError. So I clear the error on entry and give each exit its own reason: LastFileError() for a read failure, "no file named" for a null path, and a fixed message for a decode failure. The locale loader gets the same treatment.

The static overload is where logging belongs, because callers like the tool runner want the reason without the log line and can use a loader object directly. One subtlety is that callers often pass the path builder's buffer, and the file's includes probably reuse it while loading. I copy the path into a TString before loading so the log names the right file. On failure I call LogLoadFailure("layout", name, loader.error()), which presumably de-duplicates repeats. On success I log that the layout was read. The test should cover a missing file, an empty file and a directory. For each it should check the exact error() text and that the layout ends up empty. It should also check that two static loads print exactly one stderr line.